The test that checks a committed gzip stream by decompressing it with the system gzip depends on `cmp` and a shell pipeline. When it fails, it only says "nonzero". It should need nothing beyond gzip. It should also report separately whether decompression failed or the decompressed bytes differ from the sample.

Right now the test builds a gzip member from the committed stream and writes it as committed.gz. It then runs `gzip -dc` piped into `cmp -s` against the fixture sample.bin and expects `std::system` to return 0. That folds two failures into one status: gzip rejecting the stream, and the output differing from the sample. It also needs `cmp` on the host. It re-reads the fixture from disk even though `sample` is already in memory, so it compares against a second copy rather than the bytes we actually compressed.

Instead I'll have gzip decompress into a file in the test directory, named restored. I'll ASSERT that the command succeeds, since comparing makes no sense if gzip failed. Then I'll read the file back with ReadFile and EXPECT it to equal `sample`. I'll write the check as an `==` inside EXPECT_TRUE, probably so gtest doesn't dump a large binary buffer when they differ. This pins down two things: gzip accepts the member, and it round-trips to exactly the sample bytes.